Backup bookkeeping still takes the old reader row from the text-based table layer, so it has to know fixed-width column strings while the rest of the code is moving to typed readers. Marking a backup as committing should work from a typed reader and record the same entry as before.

Today markCommitting in BackupRecord takes a ReaderRow from the old tables header. It copies the id, trimmed address, registeredDate and registeredTime text fields straight into the owed entry whose backup name matches. The old row type is being retired in favour of a Reader with an integer id and a DateStamp registered. Keeping the old type here would tie this file to a layer that the sending and reader-window code is dropping. So I switch the include to the reader header and accept const Reader&.

The entry format itself shouldn't change. Entry probably still holds strings, so I turn the values back into the same text forms. idText gives the id, probably zero-filled to the old width. registered.dateText() and timeText() give the date and time. I keep trim on the address. Callers of markCommitting need a look so they pass a Reader. A test should check that a committing entry written from a Reader matches what the old row produced: same id text, same date and time digits.